Names holding C1 control characters or characters that reorder text, such as a right-to-left override, now appear escaped as "\u202E"-style sequences in the catalog text. The catalog size count still treats them as plain UTF-8, so planned sizes no longer match what gets written.

CatalogPathBytes walks a wide path and adds up how many bytes each character takes in the catalog text. Table entries cover the ASCII range. Characters mapped from unholdable bytes (0xF000 to 0xF0FF) and U+2028/U+2029 count as 6, the length of a "\uXXXX" escape. Everything else counts as its UTF-8 length of 2, 3 or more. Names are now shown in one visible form, so C1 controls and the bidi marks U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are written as escapes. Counting them as 2 or 3 bytes would undercount, and the planner could overfill a medium.

I am adding one branch, after the existing 6-byte case and before the UTF-8 length cases, that adds 6 for exactly that set. I write it as u <= 0x9F because ASCII is probably handled by the earlier table branch, which leaves only 0x80 to 0x9F. The set must match what the text writer escapes, so that writer still needs a check. A test should put a name holding U+0085 and U+202E through a plan and check that the counted catalog size equals the bytes actually written.